In the texture sampler, every bilinear sample works out its four quad weights one by one from the two 8-bit fractions. Each weight takes multiplies and a shift, and the four results are then spread across vector lanes before the quad is weighted. This sits in the innermost sampling loop, so the scalar setup adds cost to every bilinear texel. I want bilinear sampling to get cheaper per sample while the colours stay exactly the same, bit for bit. The trilinear and other filters must keep working as they do now.

Today the bilinear and bilinear-mip case of SampleIn calls FractionOf for fx and fy at the chosen level. It fills a local int32_t[4] with ((255 - fx)(255 - fy)) >> 8, (fx(255 - fy)) >> 8, (fx fy) >> 8 and ((255 - fx) fy) >> 8, and hands that array to AddQuadAt. From there the array reaches AddQuad. AddQuad either calls texel_format::AddWeightedQuad for decoders that have a Read, or loops over the four texels with AddWeighted. Inside QuadTexels::AddWeighted, each pair of weights is splatted with _mm_set1_epi16 and unpacked into a vector. So the work happens twice: the weights are built in scalar registers and then moved into SIMD lanes.

The weights are simple products of the two fractions, and for an 8-bit fraction 255 - f is the same as f ^ 255. That means the four weights can be built directly in 16-bit lanes. I splat fx and fy, XOR them with lane masks of 255 to get the complements, do one _mm_mullo_epi16 for the near pair and one for the far pair, and shift right logically by 8. The largest product is 255 * 255, which fits an unsigned 16-bit lane, so the logical shift gives the same value as the signed >> 8 on the non-negative ints. To make this possible, the bilinear case passes a small value holding just fx and fy, texel_format::BilinearWeights, instead of the expanded array. QuadTexels gets an AddWeighted overload that takes it, and both overloads share a private helper that adds two weight vectors into the colour.

I could rewrite the sampler so it only ever passes BilinearWeights, but the trilinear path builds its weights through Weights3 with a raise term, and those are not products of two fractions. So I make AddQuadAt and AddQuad templates over the weights type instead. Decoders without Read still need plain numbers, so a small WeightValues wrapper converts either an int32_t[4] or a BilinearWeights into four ints before the per-texel loop. That keeps the fallback path correct with no change for trilinear callers. AddQuadAt with a memo slot probably forwards the weights to the kept QuadTexels' AddWeighted, and overload resolution should then pick the vector form. texel_format::AddWeightedQuad also has to accept BilinearWeights; that still needs a look, and it probably only needs to be templated or overloaded the same way.

The edge cases come from the XOR trick. It is exact only if fx and fy stay within 0..255, so I should confirm that FractionOf never returns 256 or a negative value. The lane masks also have to line up with the pair layout: the near vector holds texel 0 in the low four lanes and texel 1 in the high four, so firstTexel masks the low lanes with 255, giving 255 - fx, fx. For the far vector, secondTexel masks the high lanes, giving fx, 255 - fx, multiplied by plain fy. Getting those two masks reversed would swap texels 2 and 3 and would still look plausible.

The test should compare every fx and fy in 0..255 against the existing array path on one decoded quad with varied channel values, including 0x00, 0xFF and mid values. It should expect no difference in any of a, r, g or b. A full 256 by 256 sweep is cheap, and it fixes both the mask layout and the shift equivalence at the extremes.